At start-up the editor opens the command-line pages, or a blank page, before asking whether to restore unsaved text from an earlier run. A restored page can then open twice, or sit beside a needless blank page. The restore question should come first, and whatever it restores should count as already open.

Today InitInstance opens the argument pages, or makes a new page through OnFileNew when there are none, and only then shows the window maximised. Back in tarnelMain, documents->offerRecovery() runs after all of that. So any recovered page arrives on top of pages that are already open. The page opening lives inside InitInstance, so the caller cannot slot the question in between by reordering its own calls. I am giving InitInstance an offerRecovery parameter that defaults to false, so other callers keep their behaviour, and tarnelMain passes true. The termination-signal hookup still has to come after the question. I am keeping it where it is and rewording its comment to point at the question InitInstance now asks.

The failure rule also shifts. It should now fail only when no document is open at all and either arguments were given or no new page could be made. A recovered page therefore keeps the run alive even when every named page fails, and a blank page is made only when nothing else opened. Tests should check that a recovered page also named on the command line opens once. They should also check that accepting recovery with no arguments adds no blank page, and that a failing argument plus a recovered page still starts.